Backing up or restoring a database copies the file with no sign of how far along it is. With a large file the window just sits behind an hourglass, and the user cannot tell if it is working or stuck. Backup and restore should show visible progress while the file copies.

Right now CopyFile reads the source in blocks, writes each one at the running offset `at` into a temporary file, and only renames it over the destination once it is done. Nothing outside ever learns how far it has got. The loop already knows `at` and the total `size`, so the natural thing is an optional progress callback on CopyFile, defaulted to empty so existing callers don't change. After each block is written it reports `at / size`. The call is skipped when there is no callback or when `size` is zero, so an empty source never divides by zero. I'm keeping the copy code free of Qt widgets and letting the callers decide how to show progress.

That callback has to reach the copy. So CopyPlace gets a progress field, Copy passes it through, and the backup and restore dialogs wrap their place in a modal progress dialog. A test should copy a file several blocks long and check three things: one report per block, values that never decrease, and a final value of exactly 1.0.